The program passes its display language around as a bare small integer, and some code also reads a global language index. Any number can be passed in where a language is meant. Language should be a named type that flows through every dialog and helper. That lets the compiler catch misuse, and tests no longer depend on hidden global state.

In this test helper, ShownDialog::open currently gets a quint8 from languageIndex() and passes it to every dialog constructor except CDiffDlg's. CDiffDlg is built with no language at all, so it probably falls back on the global index. The rest of the codebase is moving to a Language enum carried explicitly: AppContext, channelTable, toneList, ChoiceField::itemTexts, CChooseDeviceDlg and CableDoctor. The Form helper also no longer calls setLanguageIndex. So the global index these tests relied on probably no longer reflects what the test intends. I'll take the language from test::usedLanguage() and keep it in a Language.

CDiffDlg now needs the language as its second argument, after the parent, to match how CChooseDeviceDlg is shaped. I still need to check that its constructor really takes that parameter. I also need to confirm that every other dialog's constructor takes Language rather than quint8. An implicit narrowing would no longer compile, which is the point. The tests should pin down that each dialog shows its labels in the language the test asked for, including the differences dialog in Simplified. Before, that dialog could only have reflected the global setting.